The function that writes the gnuplot script blocks for the external position assessment, external_position_blocks, has grown into one long body. It handles the position differences, the normalized differences, the integrity eigenvalue plots and the Stanford plots all in one place, with the option checks buried inside. This makes it hard to read, review or extend any single kind of plot without scrolling through the others. I would like this part of the script writer split so that each kind of plot stands on its own and the top level reads as a plain list of what gets plotted. The generated script must not change at all.

Today external_position_blocks runs to about a hundred and twenty lines. It starts with the position differences: one block per component, the distance, each component beside the reference, and the stacked multiplot. Next it loops over the normalized sets for H and G, emitting blocks only for the sets that are switched on. Then, under `o.availability_test_ON_`, it writes three integrity blocks that read columns 2, 3 and 4 of the integrity file. Finally, under `o.stanford_plotting_ON_`, it builds H from `get_alarm_limit_matrix`, takes k and m from its diagonal, and writes one Stanford plot per NED axis. Each section has its own local structs and static tables, and they all share one function scope. Nothing here is broken. The function just carries four unrelated jobs at once.

I will cut it along those same four seams: position differences, normalized differences, integrity and Stanford. Each gets a free function with the same signature as the existing helpers, taking `script_builder&` and `const script_context&`. That keeps them consistent with external_position_blocks and external_velocity_blocks. external_position_blocks then becomes a short dispatcher that calls the four in the same order. The two option checks move out of the bodies and into the dispatcher, so the top level shows which plots depend on which switch.

I considered other shapes. One is a table of name and function pairs to loop over. Another is to move the option tests inside each helper. The table adds indirection for just four entries. Putting the tests inside the helpers would hide the conditions again, which is the thing I am trying to undo. The normalized loop is different: its own `on` flag sits per set inside the helper, because that flag belongs to each set and not to the section as a whole, so I leave it where it is.

Each helper pulls out only what it uses. The position-difference helper needs `c.position` and `c.differences_source()` but not the options. The normalized helper needs both the options and the labels. The integrity helper needs only `c.integrity` and `time_label`. The Stanford helper needs the options for H and `c.integrity`. The static constexpr tables, the integrity plots and the Stanford names, axes and letters, move with their loops unchanged. The string literals stay byte for byte, including odd spacing such as the trailing space in " : Height integrity " and the double leading space in the NE label. The script's output depends on those strings.

Order is the main edge case. gnuplot state such as the arrows and ranges is set and unset inside each Stanford block, so blocks do not leak settings into one another. Still, the order of output images should stay exactly as before: differences, normalized, integrity, Stanford. Calling the helpers in that sequence keeps it. I also need to make sure the new functions are only used in this file, that their names do not collide with anything already there, and that nothing outside calls external_position_blocks expecting a different signature. That last point probably holds, since the signature stays the same.

For tests, the useful check is a golden comparison of the generated script. I would run it under several option combinations: availability test off and on, Stanford off and on, and each normalized set on and off. Each combination should produce text identical to what the current code emits. That pins down the block order, that the option gating works as before, and that no literal drifted during the move.